The ending pages of the install wizard still show an Opoziv (cancel) button, and pressing Esc there acts as cancel. These pages come after the run is over, so there is nothing left to cancel. Cancel should not appear on them, and Esc should move on towards Kraj, the same way as the button that shows.

Today TEndingForm simply inherits the TBaseInstallForm constructor. That constructor builds CancelBtn with Cancel = true, so Esc triggers cancel. RefreshPage on the ending form only toggles Back, Next and Finish and leaves Cancel visible. On a page reached after installing, cancelling means nothing, and it may even lead to an abort prompt. I'll give TEndingForm its own constructor. It takes the Cancel role off CancelBtn, hides the button, and sets Cancel = true on NextBtn and FinishBtn, so Esc presses whichever of the two is visible. I'll also override CancelPressed to call GoNext. That way any cancel path, probably the window close or the base handling of Esc, goes forward instead of aborting.

RefreshPage must hide CancelBtn again, because the base refresh logic may show it on later pages; that is worth a check. A test should reach an ending page, press Esc, and check that the wizard advances or finishes with no abort, and that Opoziv is hidden.